The permissions observer can be created as a plain value, for example on the stack in tests, or with make_shared in the client. It should only ever exist under shared ownership, because it probably needs to hand out references to itself for permission-change callbacks that can outlive the caller's scope. Every caller, including the client's default setup and the tests, should get its observer the same way. The mapping of status values to permission states must not change.

Today DozidiClient fills in a missing parts_.permissionsObserver with std::make_shared<DozidiPermissionsObserver>(). The permissions test builds a DozidiPermissionsObserver directly as a local value. For each case it feeds the status into the push, photo library and location setters and checks the three getters. It then feeds the outside values 5, 99 and -1 and checks that the states do not move. Because the constructor is open, nothing stops a caller from creating the observer in a way where it is not owned by a shared_ptr. That is a problem if the observer needs a shared or weak reference to itself, which is probably why shared ownership matters here.

I could keep the public constructor and tell callers to always wrap it in make_shared. That is easy to forget, and the test already shows the unwrapped form. A static factory, DozidiPermissionsObserver::create(), together with a non-public constructor makes shared ownership the only way to get an instance. One catch: make_shared cannot reach a private constructor, so the factory needs a small workaround inside the class. I switch the client's default to create(). Every other place that constructs the observer directly still needs a look, because those places would stop compiling.

The test keeps the same table and the same outside values. It only changes to use the returned pointer. It should still pin down that valid statuses map to the expected states, and that 5, 99 and -1 leave each state unchanged, now on a factory-made instance.